The shared GUI helpers that the suite's programs use, such as the Windows-1252 text conversion and the About box, are called as bare global names. They collide with each program's own declarations and hide where each helper comes from. The helpers should live in their own namespace, and every program, the launcher included, should keep building and show the same titles, notices and About boxes.

The launcher's frame calls fromCp1252 for the window title built from kTitle and for the notice text in OnPaint. It also calls showAboutBox, with another fromCp1252 argument, in OnAbout. All of these are unqualified, so they resolve only while the shared helpers sit in the global namespace. Once the helpers move into guicommon, those calls inside namespace lanzador stop compiling. I could add a using-declaration, which is what I plan for envolventes so its many call sites stay short. In the launcher there are only four call sites, though, so I'll qualify each one as guicommon::fromCp1252 and guicommon::showAboutBox. That keeps the origin visible. The constructor's initializer list gets too long, so I'll split it across lines.

Other code changes too. Webrix's OnAppAbout needs the same qualification. The comment in the launcher's texts header should name guicommon::fromCp1252. The envolventes helper header should wrap its own functions in namespace envolventes and import fromCp1252. Its forward declaration of wxWindow moves up, outside that namespace, so it still names the real global class. Any other callers in the suite still need a look. Behaviour should not change. A test should check that the launcher's title, notice and About text still come out correctly from their Windows-1252 bytes, for example the accented characters in the title and the About line.